The cloud host reachability check does its own name lookup and TCP connects, separately from how the rest of the app reaches the network. When networking is unavailable, the check silently reports the host unreachable and gives no reason. It should go through the app's shared network access and, when that is missing, log why once rather than fail quietly.

Today State::probe resolves the host with QHostInfo::fromName. It then tries a QTcpSocket connect to each address in turn, waiting up to timing.connectTimeoutMs, and returns true on the first success. The error report sender, the update run and the cloud client are all moving onto one shared network object. Probably the point is that it can be missing for a reason it reports back. The monitor is the last place doing raw socket work. So probe asks QJNetwork::shared for that object and hands host, port and the connect timeout to its canConnect.

When shared returns nothing, the probe still answers false. It also logs the problem under "cloud", but only the first time. Probes run one after the other, so a plain bool flag flipped with std::exchange is enough and needs no lock. That makes probe non-const. A test should check that a missing network gives false and exactly one log line over repeated probes. It should also check that a listening local port still reads as reachable.